On Windows, a wait on a ring's doorbell word is never woken by a put. It only ends at the control's 30 ms tick, which is the same as polling. Consumers in other processes should wake when a producer rings. A word that belongs to no shared section should also be rung and heard inside its own process.

Today the header describes Linux waking through a futex keyed on the shared page. For Windows it describes a planned named auto-reset event per ring, "<section name>Doorbell", and notes that until that exists a wait ends at the 30 ms tick. Windows has no cross-process wait on a word, so a waiter cannot be keyed on an address. It has to be keyed on a name. A single auto-reset event per ring can't wake several queued waiters, and it ties the doorbell to a ring, not to a word. I am instead giving each doorbell word a named semaphore, "<section name>Doorbell<offset>". A shared count of queued waits, "<section name>Doorbells", sits beside the section. A ring releases the semaphore once per queued wait.

To build those names from an address, the shared-view code has to record every mapped view by its first byte. That way FindSection can resolve a word to its section name, mapping handle and offset. Reset must also drop the view from the map before it unmaps. A word that lies in no view falls back to an in-process wait. Tests should pin down the following:
- Two waiters on one word both wake from a single ring.
- A word at the last byte of a view resolves, and a word one past the end does not.
- A word in a view mapped at different addresses still produces the same name and offset.
- A private word still wakes within its own process.